On Windows, a host that calls the BMP brightness save cannot reliably learn why a save or load failed. The module reports failure through errno, but the host's C runtime need not be the module's, so that errno may never reach the host. After every call, Windows hosts should find the outcome in GetLastError() as a system error code. Both the save's and the load's failures need a code, and so does each kind of refused input. Success should read as ERROR_SUCCESS.

The Windows platform code already translates one way. ErrnoFromWindowsError maps system codes to errno values, and LastErrorAsErrno applies that to GetLastError(). Internally the module works in errno, so to honour the documented contract on Windows I need the reverse direction. I will add a function that turns an errno value into a Windows code, which the entry point then passes to SetLastError. A lookup table built by inverting the existing mapping would not be clean, because many Windows codes collapse onto one errno. A plain switch keeps one chosen code for each errno.

The choices follow the documentation. 0 maps to ERROR_SUCCESS. ENOENT maps to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, EBUSY to ERROR_SHARING_VIOLATION and ENOSPC to ERROR_DISK_FULL. For the refusals, EILSEQ maps to ERROR_INVALID_DATA, ENOTSUP and ENOSYS to ERROR_NOT_SUPPORTED, EFBIG to ERROR_FILE_TOO_LARGE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. EIO maps to ERROR_IO_DEVICE. EISDIR should become ERROR_DIRECTORY_NOT_SUPPORTED, but MinGW-w64's headers do not name it, so I define its value, 336, as a constant in an anonymous namespace. Any errno without a counterpart falls back to ERROR_GEN_FAILURE, so the host never sees a misleading success.

One edge case needs care. ENOTSUP and EOPNOTSUPP may share a value on some runtimes, and nothing here lists both, so that is fine. Duplicate case labels would still fail to compile if any two macros coincided, so I should check that against the toolchains. Tests should cover each documented errno mapping to its stated code, 0 to ERROR_SUCCESS, and an unknown value to ERROR_GEN_FAILURE. They should also check that a round trip through ErrnoFromWindowsError returns the original errno for the codes the header names.